Scripts can see clicks, releases and drags in the graphics window, but nothing when the mouse moves with no button held and nothing when the wheel turns. Hover effects, pointer tracking and wheel scrolling or zooming are therefore impossible. Scripts should be able to ask for plain moves and for wheel turns, each giving the pointer's position and, for the wheel, the number of steps and their direction.

In SurfaceView::handle, FL_DRAG and FL_MOVE post WM_MOUSEMOVE only when some button is held and the pointer or the held set changed. Moves with no button held never reach the window. FL_MOUSEWHEEL has no case at all, so wheel turns are dropped. FL_ENTER and FL_LEAVE are not claimed either, and FLTK probably only sends a widget FL_MOVE after it has returned 1 for FL_ENTER. So I claim those two. I drop the `held` condition and still post only when the position or held buttons change, because FLTK follows a release with a move to the same spot. The filtering by interest belongs in the message handler, which already checks wants(), not here.

For the wheel I convert FLTK's convention to the Windows one. Fl::event_dy() counts notches towards the user, and Windows counts away from the user in WHEEL_DELTA units. So the delta is -dy * WHEEL_DELTA, cast through int16_t into the high word, with the MK_ held bits in the low word. Windows packs a real wheel message's position in screen coordinates, but I post client coordinates. That asymmetry has to be handled by whatever converts positions on the receiving side, and I still need to check that. When dy is 0, as for a horizontal scroll, I return 0 and post nothing. Tests should pin down the sign, the WHEEL_DELTA scaling, the low-word buttons, and that a move with no button held now gets posted.